A freshly created clinic database, especially the benchmark data set, runs queries slowly because the optimizer ignores the indexes. The indexes are created before any rows are inserted, so their statistics describe empty tables. After setup, the optimizer should use the indexes for the data that was loaded.

CreateClinicDatabase runs SchemaSql, which creates the tables and their indexes. It then optionally calls InsertDemoData and InsertBenchData, and closes the database. Firebird stores a selectivity value for each index and recomputes it only on request. Since the indexes are built on empty tables, their stored selectivity reflects no data, and the optimizer can misjudge them or skip them on the newly populated tables. The fix is to refresh the statistics before the database is closed.

I don't want to maintain a hand-written list of SET STATISTICS INDEX statements, because it would drift whenever the schema changes. Instead I'll run one EXECUTE BLOCK that walks RDB$INDICES, skips system indexes with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, trims each name and runs EXECUTE STATEMENT on it, with the name double-quoted. It needs SET TERM, so I should check that db::ExecuteScript accepts terminator changes. For kEmpty the refresh is harmless. A test could check that, after the bench setup, RDB$STATISTICS for user indexes is no longer the empty-table value.